The Display pages repeat the same bookkeeping. In the Quorin Display view, taking a decoded line spells out "if the line sets this control, set it" once per control. The constructor copies the loop that zeroes the counts, and the redraw request needs its own out-of-line function. The other Display pages are being moved onto shared code. This view should read the same way they do. What it shows, and when it asks for a redraw, must not change.

Today `Take` checks five flags by hand: `bSetDistanceUnit`, `bSetDistance`, `bSetTemperature`, `bSetGauge` and `bShowLamps`. Each one guards a `Set` on its `CShownValue`. Red text and the redraw flag are applied every time; the counted code's count only when `nCountedCode` is not negative. The constructor zeroes `m_Counts` with the same loop that `ClearCounts` already holds. `TakeRedraw` copies `m_bRedraw`, clears it and returns the copy. I give `CShownValue` a conditional setter that assigns only when its flag is true. That one helper can serve every Display page that takes "set if the line says so" values. A local lambda or macro in this file would help only here. The constructor simply calls `ClearCounts`, which is safe because `m_Counts` is already built by then. `TakeRedraw` becomes a one-liner in the header using `std::exchange`, so the header needs `<utility>`. I also move the red-text assignment to the end of `Take`, next to the redraw flag, and comment that both belong to a simulated line. The two are independent of the other fields, so nothing observable changes.

The edge case that matters is a false flag. The conditional setter must then leave the wanted value exactly as it was, not reset it. The distance unit is a `string_view` assigned from the result's string, so its conversion has to go through the template just as before. Tests should pin a few things down. Counts start at "0". A line whose flags are all false keeps the earlier values. Red text always follows the last line. The redraw flag accumulates across lines, and `TakeRedraw` returns true once and then false.